The fault matrix that drives the firmware-update flow against simulated storage has no rows for a volume that carries the update label but is not the instrument's. The first case is a user's own USB stick named like the update volume while the instrument's volume never appears. The second is the instrument presenting a second update-labelled volume next to its own. Both situations should be covered: the stranger must be left untouched and named to the user, and when two of the instrument's volumes carry the label, neither should be used. This matters so that a user's unrelated drive is never written to.

At the moment, the `before` hook in FaultMatrixRow sets up faults by adjusting `storage` or hooking its signals, and `atEnd` checks a few things for specific faults, such as `volumeAwaited` staying false for UpdateModeSendFails. None of these rows mounts a volume whose USB identity is not the instrument's. SimulatedStorage can now do this: `strangerVolumeOptions(vendor, product)` gives such a volume, `strangerRootPath` finds it, and `unmount`, `isMounted` and `rootPath` only count volumes that match InstrumentUsbIdentity. Because of this, the matrix can now drive these cases.

For StrangerUpdateVolume I mount a stick with the label `SimInstrument::kUpdateVolumeLabel` and a foreign vendor and product (0781:5567). It holds one file, holiday.jpg, with known contents. I record its root with `strangerRootPath` and then call `setNeverMounts(true)`, so the instrument's own volume never shows up. If the stick's mount fails, `before` returns false. In `atEnd` I list the stick with hidden entries included and check that it contains only holiday.jpg with its original bytes. That shows nothing was written to it and nothing was added to it. The requirement that the stick be named to the user belongs to the row's expected outcome, and I still need to look at how the matrix checks that.

For TwoOwnUpdateVolumes I connect to `volumeMounted`. The first time the update label appears while the row is `active`, I mount the update label a second time with the default options, which are the instrument's own identity. A shared bool stops the handler from re-triggering when that second mount emits the signal again. The connection goes into `hooks` so `clear` can drop it. Since `unmount` now removes every matching instrument volume with the label, both volumes go away when the instrument is unplugged. That matches the stated intent.